Each place that opens a server text decoder has to spell out "use the configured encoding, or fall back to the default", and it builds a fresh default converter every time, even when the configured one works. The fallback should be cheap and written once.

Today the default `ServerText()` delegates to `*forEncoding(kDefaultServerEncoding)`, so every default object builds its own converter. Callers such as `TileWidget::assign`, `PlaybackDialog`, `ServerConnection` and `LiveViewDialog` write `forEncoding(settings.textEncoding).value_or(platform::ServerText())`. Because the argument to `value_or` is evaluated before the call, that default is constructed on every call, even when the configured encoding is known. The class is documented as safe to use from several threads, so sharing one converter among all default objects fits. I'll hold it in a function-local static `shared_ptr<Converter>` and copy it into `converter_`. A static gives thread-safe one-time initialisation, where a hand-rolled cache would need its own locking.

I'll add one static that returns the named encoding when `forEncoding` knows it and the default otherwise. That covers an empty string, which `forEncoding` already rejects, and an unknown name. The four callers then switch to it, and the header comment should say that default objects share one converter. The static still dereferences `forEncoding(kDefaultServerEncoding)`, which assumes the default name is always known. A test should pin that empty and unknown encodings report `encoding()` equal to `kDefaultServerEncoding`, that a known encoding is kept, and that default decoding still works.